A view's prefix today serves only items, directory listings, history and the upload routes. Downloading a file's content or a folder as a zip, making directories, moving, deleting and restoring items, and managing a folder's shares cannot be reached through a view at all. The members-only route list is still empty. Every route that needs more than reading also has to carry its own hand-written refusal text. I want these operations reachable under a view, each gated at its proper access level, with refusals worded in one shared place so they stay consistent.

Right now the view route table holds item, dir and history reads plus the upload routes. The members-only span is an empty placeholder whose comment says shares and deleted items will join it. level_refusal pulls the view from the request and lets the route through if the view's level is at least route.need. Otherwise it answers 403 with text from route.forbidden(view). view_route backs this up with a fatal check: any route needing more than read must have a forbidden function. That is why the three write upload routes pass upload_refusal, which only wraps the server's level refusal text for kWrite.

The need is plain: the download, edit and shares handlers exist and should be mounted under a view. But the per-route refusal design does not scale. Each new write or manage route would need its own one-line wrapper like upload_refusal that says the same thing for a different level. Four write routes and three manage routes would mean a pile of near-identical functions.

So I'll let the server own the level check. level_refusal will hand the view, route.need and an optional member-specific refusal to server::require_level, which probably produces the standard wording for the needed level when no override is given. Every route here passes nullptr in that slot. That makes upload_refusal dead, so it goes from the uploads API and its header, along with that file's level_check include. The fatal check in view_route goes too, since a missing refusal is now normal rather than a mistake. I prefer this to keeping forbidden and writing more wrappers, because the wrappers added nothing but the level, and the route already states the level.

For the table itself, GET content/{object} and zip/{object} need read. POST mkdir, move, delete and restore need write. The shares list, create and delete go in the members-only list at kManage, which fits the old comment's intent for shares. Deleted items are not among them, so that half of the comment simply goes away. I need to check that the headers for downloads, the edit API and the shares API declare these handlers with the Prepared-task signature the table expects. Alongside this, the upload registry is reached through web_state(state) rather than a field on AppState, so the uploads code, the sweep task and the upload tests all follow that accessor.

Tests should pin down a few things. A read-only view gets 403 on each new write route, and a write-level view gets 403 on the share routes. The 403 body should match the server's standard refusal for the needed level, which is the same wording the old upload_refusal gave for kWrite. A view without a valid view extraction still returns that extraction error unchanged. The existing upload route tests should keep passing with the registry installed through web_state.